Two places read a file until a buffer is full, and each has its own copy of the same loop. One reads at an offset, the other reads sequentially. The copies can drift apart. Both should share one tested behaviour: fill the buffer, stop early at end of file, return the bytes read, and return -1 on failure.

Right now readFully loops over replacementFile::readAt, advancing the offset by what it has read so far. It returns -1 on a negative count, stops on zero, and otherwise returns the total. The readFull method in the other reader runs the same loop over platformFile::readSome. The only real difference is the read call, so I'll move the loop into a shared helper in io/read_until_full.h. The helper takes the buffer, the size and a callable that receives the current position and the room left. For positioned reads, the callback works out the offset as offset plus (to - buffer). Sequential reads just pass the position on as the destination. Passing a callable is simpler than making a read interface both file types implement.

Both call sites must keep the exact contract they have now. A short read keeps the loop going. A zero count returns a partial total. Any negative count returns -1 even if some bytes were already read. A size of zero returns 0 without calling the reader. A test should drive the helper with a fake reader that returns short chunks, then zero, then an error. It should check the totals, the -1 result, and that positions and remaining room advance correctly.